Two data-driven tests in the program's test suite decide what to do by looking at strings instead of data. The exit-path test checks the current row's tag text to decide whether to play a question first and what total to expect. The signal test encodes the store's condition as magic strings: an empty string for a fine store, "folder" for unwritable, "abc" for damaged. Renaming a row or mistyping a string silently changes what gets tested. Each row should instead state plainly, in its own data, what it sets up and expects.

Right now everyWayOutWritesOnceAndEnds has a single data column, the Action that leaves the program. Whether the test first clicks btJogar and then Image2 depends on QTest::currentDataTag(). If the tag is not "SIGTERM with the list open", the test plays. The same tag comparison shows up again at the end to decide whether the first total should be "1" or "0". That means the row's name carries meaning. If someone renames the row, that row starts answering a question and expects a total of 1, and a typo in either of the two copies of the literal makes them disagree without any error. The knowledge also sits far from the row it belongs to.

realProgramEndsOnSignals has a similar problem. Its storeKind column is a QString that carries an empty string for a fine store, "folder" for a store that gets replaced by a directory after start-up, and "abc" for a store whose TotalRespostas is not a number. The last one is literally the bad value the test writes into the file. The only thing explaining the mapping is a trailing comment on addColumn. The test body compares against "abc" and "folder" in separate places. A misspelt value in a new row matches neither branch, so the row quietly runs as a fine store.

For the first test I am adding a bool column, answers, that comes before leave. Every row sets it to true except "SIGTERM with the list open", which sets it to false. That matches what the tag check does today. The body fetches it and uses it both for the clicks and for the expected total, so the tag is only a label again. I considered keeping a single named constant for the tag string. That would still tie behaviour to the label, and it can't say anything about a future row that wants a different setup, so a column is the better fit.

For the second test, a small enum class Store with Fine, Unwritable and Damaged says what each value means, and Unwritable and Damaged each get a short comment. The compiler catches typos, and the two branches compare against enumerators instead of strings. The "abc" content stays inside the m_folder->write call, which is where it actually belongs. I'll define the enum near Action in the anonymous namespace. For QTest::addColumn and QFETCH to accept it, the type has to be known to the meta-type system. I still need to check how Action is registered, probably with Q_DECLARE_METATYPE, and whether Store needs the same, given where it is declared.

The rows themselves don't change in meaning. The three plain signals use a fine store and expect one write. The unwritable case expects zero writes. The damaged case, where the signal arrives during the start-up error box, expects one. The exit-path rows keep their actions unchanged, including the banner case that checks TfrmP::State::Paused before raising SIGTERM, and the list case that raises SIGTERM from a zero-delay timer.

Nothing outside these tests should need to change. What the tests should still pin down is what they already check: exactly one write at the end, no message boxes, and a first total of "1" only when a flag was clicked, otherwise "0". The signal rows should still check that the real program's write count matches the column for each store condition. After the change, renaming any row must not affect what it does.